Every threat-list entry on a board is its own heap allocation. Cloning a board allocates one node per threat, and destroying a board frees them one by one, so the cost of copying and tearing down a board grows with the number of listed threats. The search clones boards constantly, so this is a hot spot. A clone should cost a single allocation and a board's teardown a single free, however many threats it lists. The threat lists must behave exactly as before: the same order, the same contents, and fully independent between a board and its copies.

Today the two threat lists in threatList are plain singly linked lists. insertThreat walks to the sorted position and allocates each ThreatListItem with new. removeEntries unlinks one or two items and deletes them. clone() rebuilds each list through copyList, which allocates node by node, and the destructor walks both lists through freeList. A deep search clones and discards many boards, so the per-node allocator traffic is paid over and over, and it grows with the length of the lists.

I want all of a board's items to live in one block that the board owns. The board gets an itemPool, a capacity and a used count, a free list called freeItems for items that removeEntries gives back, and a liveItems count. newItem takes an item from the free list first and otherwise bumps poolUsed. releaseItem pushes an item onto the free list. The destructor becomes a single operator delete. I could switch the links to indices so that the block can move freely, but that would change ThreatListItem and every traversal that follows next. A fixed set of chunks would also avoid relocation, but a copy would then need more than one allocation. So I keep raw pointers, and growPool doubles the block, starting at FIRST_POOL. It rebases every next pointer, both list heads and the free-list head by their offset from the old block. A null pointer stays null, which also covers the first growth from an empty pool.

The relocation has one trap. insertThreat holds a ThreatListItem** that may point into an existing item's next field. If the pool grows after the walk, that pointer dangles. So newItem has to be called before the walk begins, and I'll leave a comment there saying why. In clone() I pack only the live items, in list order for player 0 and then player 1, into a fresh block of liveItems plus CLONE_SLACK slots. Items on the source's free list are simply not copied. The copy's poolUsed and liveItems both equal the source's liveItems. Its freeItems should stay null from the constructor, which is probably how the copy is created, but I'll confirm that. With the slack, the first few inserts after a clone usually don't need to grow the pool. All of this relies on ThreatListItem being trivially copyable, because it is written straight into raw operator new memory.

clear() still needs a look. If it resets the lists without returning their items, liveItems and the pool drift away from the lists, so it probably has to reset poolUsed, freeItems and liveItems too. Anything else that builds or deletes items with new and delete outside these functions needs the same treatment. checkConsistency should count the items on both lists and report "item count disagrees with the lists" when that count differs from liveItems.

Tests should cover a few things. Insert more than FIRST_POOL threats so that growPool runs while lists and a free list already exist, then check the list order and checkConsistency. Remove and re-insert items so the free list gets reused. Clone a board that has freed items, then change the original and the copy separately and confirm neither affects the other. Clone and insert past the slack so the copy grows. Clone an empty board.